The keys window still has its title, table name and column headings hard-coded in English, so a translated build shows them in English. Those strings should go through Qt's translation system like the rest of the program's interface, with notes telling translators what each one means.

Today show_keys_window builds a plain QDialog and QTreeWidget and sets the window title, the table's accessible name and the "Key"/"Does" header labels with QStringLiteral. None of that reaches a translation catalogue. Elsewhere the program's classes are switching to tr(), but this is a free function with no QObject of its own, so tr() isn't available. I'll call QCoreApplication::translate and give it an explicit "KeysWindow" context. That lets lupdate pick the strings up under a stable name. It also avoids wrapping the dialog in a new class just to get tr().

The title and the accessible name both use "Keys" in the same context, so they share a single translation. I'll add //: comments for translators. One says the title is the list of keyboard keys and what each does. Another says the headings are a key and what it does, since "Does" alone is ambiguous. The object names stay untranslated because tests find widgets by them. The rows come in through the caller's vector, so whoever builds that vector probably needs to translate those strings too. That still needs a look. A test should load a translator for the KeysWindow context and check that the title and headers change while the object names stay the same.